Importing into the system bar writes the store as soon as an import starts. The bar, the list, its icon and the list file all appear before any item is found, so an import that is dropped partway still leaves a half-made list behind. Nothing should be written until the import ends. Then the list file should be written first and the store after it, so the store never names a list whose file is missing. Desktop shortcuts need an import of their own. The refused-names message should stay short when many names are refused.

Today `EnsureSystemList` does two jobs in one call. It works out whether the system bar and the list exist. When either is missing, it also calls `CreateList`, which, going by its header comment, creates the list file and writes the store file. All of this happens before the caller has gathered any items. The items probably reach the list file later through a separate write. If the import is dropped in between, or fails, the store already holds a bar and a list that were never filled. The store update and the item write also happen at separate moments with nothing tying their order.

I split the work into a pure planning step and a finishing step. `PlanSystemList` only reads the store. It sets `NewBar` and `NewList` and always fills `Created` with the bar, the list and `ListFileOfBar(store, kSystemBar)`. It sets the icon only when the list is new and `iconExists` says the icon file is there. For a bar that does not exist yet, I am counting on `ListFileOfBar` still giving the file name the bar will get, "系统_List.ini" in the test. That needs a look before I rely on it.

The finishing step then takes the plan and the items. It writes the items into the list file in one `WriteItems` call. When there are no items, it just creates an empty file with `TMyIni(...).Create()`, so the file is always there. Only after that, and only for a new list, does it make a single `store.Update`. That update adds the `BarList` entry when the bar is new, the list key under the bar, and the icon key when there is one. I could have kept `CreateList` and simply called it later, but it bundles the list-file creation with the store write. That would put the store write in front of the item write again. Writing the section by hand keeps the order explicit. I still need to check whether `CreateList` has other callers, or whether it becomes unused. Every caller of the old `EnsureSystemList` also has to move to planning at the start and ensuring at the end.

For the desktop, `DesktopItems` walks the given `.lnk` paths in order. It reads each one through `probes.readShortcut` and keeps only those that `ExeItem` turns into an item, so anything `ExeItem` rejects is skipped. `RefusedNamesMessage` now lists at most `kMaxNamesTold` names, which is 20. When there are more, it adds a line giving the total count. An empty list still yields an empty string.

Tests should pin down several things. Planning writes nothing to the store. After ensuring, `BarList` names "系统_List.ini" and the bar holds exactly the one list name. An import with no items still leaves the list file. A second list on an existing bar leaves `NewBar` false and touches only its own entries. The icon key appears only for a new list whose icon exists. The message with more than 20 names stops at 20 and gives the count. Desktop items keep the order of the input.